When a CSMTEMaster air-conditioning unit has no humidity sensor, it reports 0x8001 for humidity. The driver turns that into a humidity of 0. The summary then shows "湿度：0.0%" as if the reading were real, and the alarm checks treat that 0 as a real value. A unit without the sensor should show no humidity, and its alarm limits should be skipped.

Today Ask() decodes every field of kMap from the reply and then overwrites kHum with 0 when it reads 0x8001. Once that is done, nothing can tell "no sensor" apart from a real 0.0% reading. BriefText() always prints humidity, and DataUpd checks kHum against its limits like any other field. The base class is gaining a per-poll mark for fields that have no reading. DataUpd passes over a marked field's alarm bits the same way it does UnreadFields(). SetMeasured(fld, v, marker) stores the value, or marks the field when the value equals the unit's marker. It still leaves 0 in the field, so the stored row looks the same as before. I'll use SetMeasured(kHum, Val(kHum), 0x8001) instead of the hand-written zeroing, because this is the same pattern CSMCyberEvoDx uses for 7FFF.

In BriefText I check Marked(kHum). If it is marked, I print only the on/off state and the temperature; otherwise I keep the current text. The mark has to be cleared each poll. ClearFields(kCount) runs before the decode and, together with Set(), takes any old marks back, so this should work. Tests should check three things. A 0x8001 humidity yields a marked field holding 0, a summary without "湿度", and no humidity alarm. A real humidity value, including an actual 0, is stored unmarked and printed. The seven state bits from kStateByte are unaffected.